Live readings appended to the recording carry only a time of day, with no calendar date or UTC offset. A long session that crosses midnight, or a log that is read back later, cannot tell which day each reading belongs to. Each live record should keep the date and UTC offset at which it was taken.

Right now `Recording::LiveAppend` calls `m_peers.clock.now()` once, inside `millisecondsOfDay(...)`, and stores only `record.Time`. The date part of that `LocalDateTime` is thrown away, and `m_table.append(record)` gets nothing else. The table can now take an optional `RecordDate` made of a day count and an offset in minutes. `daysFromCivil` is no longer file-local, and the clock fills in `utcOffsetMinutes`. So the fix is to read the clock once into a local `now` and use it for both the time of day and the date. Calling `now()` twice could put the time and the date on opposite sides of midnight.

The day is `daysFromCivil(year, month, day)` narrowed to `int32_t`, and the offset is narrowed to `int16_t`. Both casts are fine for realistic dates and offsets. A test with a fake clock just before and after midnight should check that the appended rows get consecutive days. It should also check that the offset the clock reports is the one stored.